Several settings panes and editor sheets each carry their own private copy of the same small helper that turns a UTF-8 string_view into a QString. The copies are byte-for-byte identical, and more are likely to be written as new panes are added. A future fix to how text crosses into Qt would have to be made in every copy, and they could quietly drift apart. I want a single shared conversion that every settings pane and sheet uses. What users see should not change.

The general settings pane has a file-local `q(std::string_view)` in its anonymous namespace. It calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. It is used everywhere the pane turns model text into Qt text: the lead passed to `SettingsPane`, section eyebrows, `LabelledRow` and `DetailRow` labels, `Hint` text, switch and button titles, segment option labels in `segments`, and the layout and theme hints that the subscription callback refreshes. The terminal pane, the permissions pane, and the global-key and sequence editor sheets each define the same function in the same way.

The problem is duplication, not wrong behaviour. Each copy passes an explicit length, so a view that is not null-terminated converts correctly. That is the property I have to keep. A shared header, included as "ui/QtText.hpp" next to the other ui headers, can hold one conversion that every file uses. I will call it `qtText` rather than keep the one-letter `q`. Once the function is namespace-visible across many translation units, `q` says nothing about what it does and collides easily. The shared version must not introduce ODR trouble, so it should be inline in the header or declared there and defined once.

I could instead use `QString::fromStdString` at each call site, since the file already does that for `state.height` and `filePath()`. That would need a `std::string`, and most of the arguments are `std::string_view` constants like `Model::kLead` and `Model::kApply`. Building a temporary string for each would be wasteful and clumsy. A `QStringView`-based route would also be wrong, because the text is UTF-8, not UTF-16. Keeping the same `fromUtf8(data, size)` body behind a shared name preserves behaviour exactly. I'll leave the existing `QString::fromStdString` calls alone because they take `std::string` results and work as they are.

This file needs more than a rename. The `secondary` helper still takes `std::string_view` and converts internally, and `segments` converts `option.label` for each option. `Model::layoutHint` and `Model::themeHint` return something `q` accepted, probably `std::string_view`, so `qtText` has to accept the same. In the other files I must remove the empty `namespace { }` blocks that held only `q`, while keeping the anonymous namespaces that still hold `sameTerminals`, `dimText` and `CardFrame`. Any file that relied on `q` pulling in `<string_view>` indirectly should still compile if the new header includes it. That is worth checking during the build.

Edge cases are the ones the old helper already handled. An empty view produces an empty QString. A view whose data pointer is null but whose size is zero should also work, because `fromUtf8` with a zero length is fine. Non-ASCII text such as punctuation or the "times" glyph in `Model::kTimes` must decode as UTF-8, not Latin-1.

A small unit test on the shared function should pin this down. It should check that ASCII round-trips, that a multi-byte UTF-8 string like "×" produces the right code point, and that an empty view gives an empty string. It should also check that a view taken from the middle of a larger buffer converts only its own bytes, which shows the length is respected. Beyond that, the panes should build and show the same labels as before.